When KORVEN cannot get the active document from the application, readDocumentHeader carries on without the document's name and says nothing about it. The user then sees results with no document name and gets no hint why. The run should still continue, but the failure should be reported as a warning, the same way skipped panel boards are already reported.

Right now readDocumentHeader calls GetActiveDocument and fetches CurrentDocumentName_ only when the call returns rc::Ok. Any other code is thrown away, so the name stays empty with no trace of why. warnSkipped already builds a warning that names the failing call and the reportError text. It writes that warning to the current child window's log file when there is a window with a log. Whatever else it does after that still needs a look. I want the same output path for this failure, so I am pulling the delivery part out of warnSkipped into a warn(std::string) member. warnSkipped then only builds its message and hands it to warn. readDocumentHeader keeps the return code in an if-initializer and, on failure, calls warn with GetActiveDocument and the reportError text. A second copy of the window and log check would drift over time, which is why I am not writing one.

warn has to be declared in the class header. The null checks on the window and the log file stay as they are, so a run with no window still proceeds quietly. I am not changing the behavior itself: the run still goes on and the page-unit read is untouched. A test should make GetActiveDocument fail and check that the warning carries the call name and the error text, and that the header read still completes.